On SQLite, work the clerk has confirmed can stay in the WAL file and never reach the main database file. Checkpoints are also held back, for this program and for others, while a result the clerk is browsing keeps its statement open. A plain copy of the database files may then miss committed data. Confirmed writes should reach the database files soon after they are committed, and browsing should not block checkpoints.

Today a pending read on SQLite stays open until another statement runs on the connection, because only then does the database call ReadRest on it. Between the clerk's actions that open statement keeps a read transaction, which pins an old snapshot and holds back every checkpoint of the file. Nothing asks for a checkpoint after a commit either. AddPendingRead now also queues a single settle through the event loop with Qt::QueuedConnection. A settleQueued_ flag keeps a burst of reads to one queued call. The flag is cleared before settlePendingReads runs, so reads added during the settle can queue a new one.

After a committed write I want a PASSIVE checkpoint. That means after Commit, once the COMMIT statement is finished so that its own statement does not hold things back, and after Execute or Run outside a transaction. The COMMIT case runs at once. Single statements wait until the event loop, so a run of them costs one checkpoint. A PASSIVE checkpoint never waits for other programs, and a failure must never turn a successful write into an error. checkpointAfter has to cover every file attached to the connection and do nothing on PostgreSQL. Tests should show that after a commit the WAL content is in the main file, that an open read is settled after one event-loop turn, and that a failing checkpoint leaves the write reported as successful.